The warning shown before printing or previewing, when content falls outside the paper, has two gaps. It only looks at fields, so a picture placed partly or wholly off the paper prints cut off with no warning at all. It also names the affected pages as one span from the first to the last, so fields off the paper on pages 2 and 9 read as "pages 2 to 9". The warning should also cover pictures, name the pages actually affected (condensed when there are many), and keep its Spanish grammatical. Cancelling must still stop the job.

Today NothingBeyondPaperOrAccepted asks FieldsBeyondPaper for a BeyondPaper and returns true straight away when its beyond count is zero. Otherwise it builds one sentence: the pages come from firstPage and lastPage, read as "En la página N" or "En las páginas A a B". The fields phrase picks among "el campo de la hoja queda", "los N campos de la hoja quedan" and "X de los N campos…", with queda or quedan chosen inside that same phrase. The document's pictures are never checked. A first-to-last span also misleads whenever the affected pages have gaps.

For the pages, I want the field check to report the runs of affected pages rather than only the two ends, so BeyondPaper probably needs a list of PageRun with first and last in place of firstPage and lastPage. That struct and FieldsBeyondPaper need a look and will have to change with this. A small PagesSaid helper turns the runs into text. A lone single-page run gives "En la página 3". Otherwise each run is a number or "A a B", joined with commas and a final " y ". I cap the listing at six runs so that a long, scattered job doesn't produce a paragraph. The pages in the remaining runs are added up and said as "1 página más" or "N páginas más". When there is exactly one run that is a range, the list holds one item, and taking it as the last item gives plain "En las páginas 1 a 4".

For pictures, I add a check over doc.Imagenes against the preferences that gives how many pictures stick out and how many there are. Pictures are drawn in every area of every page, so if any picture is off the paper, every page from first to last is affected. In that case I replace the field runs with the single run from first to last instead of merging the two lists. The check has to place each picture exactly where drawing does. The placement arithmetic in DibujaPagina therefore moves into a shared PicturePlace, which the drawing then uses too. Keeping a second copy of that formula in the check would let the two drift apart.

The wording then has to combine both kinds. I factor the field-count phrasing into HowMany with singular, all and some forms, and use it for "el campo / los N campos / X de los N campos" and "la imagen / las N imágenes / X de las N imágenes". The two parts join with " y ", and "de la hoja" moves into the shared template after them. The verb is singular only when there is one kind and one item in total. With a field and a picture together it must be "quedan", even though each count is one. One subtle consequence is that "X de los N campos" with X equal to 1 now takes "queda" only through that total count, which still holds.

Edge cases I check: only pictures beyond, with zero fields beyond, must not print a field phrase; only fields beyond keeps the field runs untouched; a single run of more than one page must still read as plural; exactly seven runs where the seventh is one page must say "1 página más". The early return now requires both counts to be zero.

Tests should pin the exact message text for a key field pushed off a narrow paper on scattered sheets, with gaps and with more than six runs. They should also cover a picture off the paper, which names the whole range, and both kinds together, including the verb. Answering Cancelar must write no PDF and open no preview. When the user accepts, counting the pictures per page in the output PDF confirms that pictures are still drawn on every page after the placement is shared.